When a document's data changes and its triangle is refreshed, the image window keeps showing the old picture until something else makes it redraw. A refreshed document should appear in the window on its own. It should be redrawn once, after the refresh command has finished, and not part-way through it. As things stand, users see a stale diagram after editing table rows. There is also a quadrilateral-mark test whose check on the clean image compares a pixel with itself, so it proves nothing.

Right now ImageWindow::redraw() records m_drawnGeometry and m_drawnDocument, and nothing ties the window to later changes in that document. So when updateTriangle() finishes, the picture stays stale. The document already reports its changes through `changes`, and a DocumentChanges::Connection can hold a subscription. My plan is to subscribe inside redraw() whenever the drawn document differs from the one I last listened to. Replacing the stored connection should drop the old document's subscription, though I still need to confirm that assigning over a Connection actually disconnects it. I'll only act on PictureChanged. I won't redraw inside the callback, because the report may come in the middle of a refresh. Instead I post a queued call, and an m_redrawPosted flag collapses several reports into a single redraw. The lambda captures `this`, so I need to check that the queued invocation gets dropped if the window is destroyed. Since it uses the window as context, it probably does.

The test should fill in a table row and call updateTriangle(). It should then check that image() is unchanged right away, which proves the redraw is deferred. After that, QTRY_VERIFY that the image differs, which proves the redraw happens once the event loop runs. I also want to fix quadrilateralMarkIsRemovedByASecondDrawing so it compares the clean pixel with white, not with itself.